Today every source module and every test reaches the form and the app's services through a single bundle, sources::Context. Building one means wiring the form to dialogs, events, paths, servers, source connections, desktop and settings. Form1 keeps a second copy of that wiring next to its own services, and each test fixture builds a context by hand. I want the modules to take the app's services and the main form as separate arguments, so a call needs only what it actually uses. The tests should build the shared services the same way the app does, including a clipboard. Behaviour must not change.

Right now sources::Context bundles the form together with dialogs, events, paths, servers, sourceConnections, desktop and settings. Form1 builds its own context_ from the very Services it already holds. This real-target test fixture builds ctx by hand as well and passes it to MSSQL::CanConnect, MSSQL::ListTables, MSSQL::TestConnection, and to conversion::Run. So the same objects are wired up twice, and a module that only reads the form still has to receive every service. A Paradox::HasTables that only looks at Text1 is one example.

I plan to drop the context and pass core::Services& plus core::MainForm& directly. Another option is to put the form inside Services, but the services are app-wide and the form is a separate thing. Keeping them as two arguments lets a module take only the form, or only the services, as MSSQL::LoginHelp will. Form1's button table becomes a function pointer taking (Services&, MainForm&). LoginHelp gets a small lambda adapter so that it still fits the table. conversion::Run takes services and form as its first two members.

In this fixture I add a RecordingClipboard, because core::Services needs a clipboard that Context never had. Services is built from dialogs, settings, clipboard, desktop, events, servers, sourceConnections and the paths pair {dir.str(), dir.str()}. This order differs from Context's, so every fixture has to be checked carefully. The test bodies keep their expectations unchanged. The login check still succeeds and then fails after form.Text8 points at a missing folder. The two dialog messages keep their exact text. The table list still leaves out the view. The conversion run still reports through dialogs. The other test files, the MSSQL header and the Paradox, AddFolder and conversion modules all need the same signature change before this builds.